The Python side has no cheap way to ask the native module whether a byte buffer is valid UTF-8. Today it has to decode the text to find out. We want a native check that answers only yes or no, without decoding, and that runs outside the interpreter lock so large inputs do not stall other threads.

The module's function table registers the dialect sniffer, `sniff_pattern` and `transcode`. `transcode` already does its work on a borrowed buffer without the interpreter lock, through `BufferView` and `run_unlocked`. Nothing exposes a plain UTF-8 validity test, though `common::is_valid_utf8` exists in the common code. I am putting the new entry point next to `transcode` in the same source file and declaring it in the native functions header beside it. It takes a single object, so METH_O suits it. Because it takes a raw PyObject and no keywords, the function-pointer cast that `sniff_pattern` needs is not required.

It acquires the buffer, and if acquisition fails it returns null with the error already set. It then runs the check under `run_unlocked` with the module's panic state, and a failure there also returns null. Tests should cover ASCII, valid multibyte text, truncated and overlong sequences, an empty buffer, and a non-buffer argument, which should raise.